When the pairing announces a second (or later) other reading of the counts in a run, it speaks only of that newest reading. Earlier readings announced in the run may still be the right one, and their shifts add up. Decisions should state the full range of pushes a later pair's receiver set may sit from its transmitter set, taking every reading announced so far into account. The test's excuse rule should then accept any shift within that range.

Today a Decision carries only otherReading, the shift its own announcement names. A checker that excuses a wrong pair accepts only a shift equal to the latest announcement, unless a decision turned the links untimed. If two readings were announced, say +1 and then +1 again, and both were right, the points could be off by 2, and nothing says so. I want the decision to state the range. So the header gets readingsLeast and readingsMost on Decision, and SetPairing keeps its own running pair. In TakeContinuous, when otherReading is nonzero, least takes the min of least and least+reading, and most takes the max of most and most+reading. Both start at 0 and are cleared in Reset. That keeps 0, the reading being wrong, inside the range.

I track only extremes, not every subset sum. This is conservative, since it may admit shifts no combination gives, but it stays cheap and readable. The text should add the range only when it goes beyond 0..otherReading, which avoids repeating the single reading. A test should check that two same-sign announcements widen the range to their sum and that opposite signs span both ways.